The rules for times given on the command line (--start, --end, --screenshot) are scattered. Parsing lives in the host options code, the "--end is not after --start" check lives in the viewer option parser, and the "past the end of the show" check lives in TimesFitTheShow. I want these rules kept in one place so they can be read and tested on their own, with the user-facing behaviour and messages left as they are.

Right now ViewerOptionParser::Finish parses start_ with ParseCommandLineTime and logs "--start: malformed time" when that fails. It then parses end_, logs a malformed-time message or an "is not after --start" message, and writes startMs and the optional endMs into the options. It reaches into HostOptions.h only for ParseCommandLineTime, which is an odd dependency for the viewer parser to have. The screenshot path in ParseHostOptions repeats the same parse-and-log pattern, and TimesFitTheShow holds the bounds checks against showEndMs. I'll move all of this into a ShowTimes unit. Finish will make a single call to ResolvePlayRange(start_, end_, &options->startMs, &options->endMs) and stop including Log.h and HostOptions.h. The host side will build a ShowTimes and delegate to it.

The things to keep exactly as they are: an empty start means 0, an empty end leaves endMs unset, and end must be strictly after start. When start is empty, the message should still name start as "0". Because the function writes straight into options, I need to check that nothing is written, or that the caller ignores what was written, when resolution fails. Tests should pin down malformed start, malformed end, end equal to start (rejected), end greater than start, the empty cases, and the exact message text for each.